In the LookAndFeel test that checks menus grow with the editor but never shrink below the design size, the loop header over editor and menu scale pairs is awkwardly wrapped. The tail of the list sits deeply indented on a continuation line. It should be laid out to match the project's formatting, for readability only.

The range-for in MenusGrowWithTheEditorButNeverShrinkBelowTheDesignSize destructures editorScale and menuScale from a braced list of std::pair values: 0.6/1.0, 0.75/1.0, 1.0/1.0 and 2.0/2.0. At present the first three pairs share the line with the loop header, and the last pair hangs on a second line aligned under the opening brace. That layout is hard to scan and probably not what the formatter would produce. I will break right after the colon and put the whole initializer list on one indented continuation line, so all four cases read together.

This only affects layout. The values, their order and the loop body stay the same: the SCOPED_TRACE on editorScale and the setTransform scaling of anchor are untouched. So the test's behaviour and coverage do not change. No new test is needed. Rebuilding and running the existing one is enough to confirm it still compiles and passes.